The dashboard gives no sign of whether the shop's data has been backed up lately. Someone glancing at it cannot tell when the last good backup happened, whether it is days old, or whether the latest attempt failed. The dashboard should show the time of the last successful backup. That text should turn red when the backup is too old or when a later attempt failed, and it should give the failure's reason. Then a missed or broken backup gets noticed before data is lost.

Today TFjyzk1's showFigures fills the figures grid, shows today's takings in Label1 under it, and then fills Grid2 with the top list. Nothing reads the shop row's backup columns, bfcg (the last success) and bfsb (the last failure, a timestamp followed by a reason). Automatic backups now write those columns, so the dashboard is the natural place to report them. I plan to add a word-wrapped Label2 under Label1. Its width is capped near the grid's width, so a long failure reason wraps and does not widen the column. Rather than format dates here, I'll let AutoBackup::statusText build the line and report staleness, reading the state with AutoBackup::read(*DM1) and Clock::now(). That keeps the wording the same as the main window's status-bar panel. A stale result sets a red stylesheet; otherwise the style is cleared, so a later refresh drops the colour.

The test needs to pin down three cases through the window itself, after show(). First, a recent success with no failure gives plain text and no red. Second, an older success turns red. Third, a success followed by a later failure gives "最近一次成功备份：2026-12-12 08:00（上次备份失败：找不到第二备份文件夹）" in red, so the reason appears without the failure's timestamp. The test should set bfcg and bfsb directly on danwei and open a fresh TFjyzk1 for each case. Which dates count as stale depends on the fixture's fixed clock and on what statusText treats as too old, so I still need to check that.